Several test files each define their own small helper that turns a QString into a std::string, so that gtest can compare text and print it when an assertion fails. The print-design tests and the overdue-fine tests each carry a private copy of this helper under the one-letter name S. These copies repeat one another, and the name S says nothing to a reader. One shared helper in the tests' support code should do this job for every test file. The tests must keep checking exactly what they check today, with the same readable failure output.

In this test file, an anonymous namespace defines `std::string S(const QString& text)`, which returns `text.toStdString()`. About thirty assertions use it. Some compare grid cell texts such as `grid.TextMatrix(0, 1)` against literals like "书名". Others compare joined name and text lists from the XML readers, or stream `xml.errorString()` and `reading.error` into failure messages. The overdue-fine test file has an identical private `S` and uses it the same way for `fine.dueDate`, `fine.unitCode`, `fine.fineText` and the location cells. That is the duplication to remove. The helper is small and correct, but every test file that needs it writes its own copy, and the one-letter name tells a reader nothing.

My plan is to put the conversion in one place under the tests' support code, next to the headers already included from there: `tests/support/windowtest.h`, `tests/support/xmlreaders.h`, and `tests/support/fixtures.h` in the other file. I will give it a header of its own, `tests/support/str.h`, with a function `testsupport::Str`. Each file then includes that header, adds `using testsupport::Str;` where the local definition used to be, and renames every call from `S(` to `Str(`. The overdue-fine file no longer needs `<string>` for its own use, so I can drop that include there. This file never included `<string>` directly, so it needs nothing extra.

I could instead leave `S` as a one-line wrapper around the shared function, or keep the name `S` in the shared header. A wrapper keeps the duplication it is meant to remove. A one-letter name in a namespace that many tests pull in with `using` also invites clashes, and in a shared header it would mean even less to a reader than it does locally. Another option is a gtest `PrintTo(const QString&, std::ostream*)` overload, so QStrings could be compared directly. That would change how every QString assertion prints across the suite, and it would not help the places that stream a QString into `<<` after `ASSERT_FALSE` or `ADD_FAILURE`. An explicit conversion function keeps each call site's meaning unchanged.

The shared function must behave exactly like `toStdString()`, which gives UTF-8. The literals these assertions compare against, such as "年度借阅清单", "书|名" and "7首期天 * 0.10", are UTF-8 narrow strings. A conversion through the local 8-bit codec would break them on a non-UTF-8 locale. The golden comparison in the text-export test also passes through `Str` on both sides, and its `\r\n` separators and the run of 81 `=` characters have to survive the conversion untouched. Empty strings matter too: `BoxTag` of box 4 is compared against "", so an empty QString must become an empty std::string.

I will leave some places alone: assertions that already call `.toStdString()` inline, such as the xmllint refusals join, and the QStringList comparisons through `Column`. Changing them is not needed to remove the duplicate. Other test files probably carry the same private helper, and I should search for `std::string S(const QString&` and fold those in too. I also need to check that no other file already uses the name `Str` in a way that would conflict with the new using-declaration.

No new behaviour comes in, so the existing tests are the check. Every assertion that used `S` should pass unchanged after the rename, with the same failure output. A small test of `Str` itself would be worth having. It should cover a round trip of Chinese text, a string with CR LF, and the empty string, so that the UTF-8 contract the whole suite now relies on is tied down in one place.